Stock pictures are saved only one per stock, named by replay position and stock code. We want to be able to save a picture for each step of a stock's replay, named with the step number. Those pictures need each line's time stamp, read exactly as the grouping pass reads it.

The grouping pass already pulls a time out of each line. It takes the first token through TokenReader, takes characters 2-3, 5-6 and 8-9 of it via tokenTimeText, and parses the result with TryParseTimeOfDay and the time separator. None of that is reachable from outside the grouping file, so any other code that wants a line's time would have to copy the character positions. I'd rather expose one small function in the grouping header that returns an optional QTime. It returns nothing when the line has no first token or the time doesn't parse, so callers can't drift from how grouping reads times. Whether an empty line gives no token still needs a look in TokenReader.

Alongside this, StockPictureName, pathFor and save take an optional step that defaults to nothing, so existing callers keep the "000-934328.png" form. With a step the name becomes "000-934328-17.png". Tests should cover an empty line, a first token too short or unreadable, a valid time, and both picture-name forms.